The title size constant in the fit-plot drawing code has a generic name that says nothing about which plot it belongs to. This is confusing now that other plot title sizes are coming. It should be clear that this value sets only the fit plot's title size, and the rendered output should stay the same.

Right now the anonymous namespace defines a generic title-size constant at 9 points. DrawFitPlot uses it, scaled by the magnification M, when it sets the font size before printing FitPlotTitle(row) near the box's top-left corner. The name implies one title size for everything drawn here. That reads wrong once other plots in this file or nearby need their own title size, and a second constant with a similar generic name would probably be easy to mix up. I want the name to say plainly that it belongs to the fit plot.

I'm renaming it rather than adding a parameter or a shared style struct. That keeps the change small and leaves the value at 9 points, so the output stays identical. The sibling axis and caption constants keep their names for now. I still need to search the file and the project for any other use of the old name, because each one has to move along with the rename or the build breaks. A golden-image or font-size check on the fit plot title should show no change.